The site sheet's figures sit in three fixed arrays, one per part, and every consumer reaches them by bare index. The test file does the same, for example PerBag[8] with 1 decimal and Cost[4] with 2. Each index has to be matched by hand against the captions, decimals and JSON names, so the text, JSON and other views can drift apart without anyone noticing. The sheet should be laid out once, so that every view walks the same description. The tests should then cover every per-bag and pour figure, the JSON key order, and the sheet's heading strength.

Today SiteSheet keeps three arrays: ten PerBag figures, nine Pour figures and six Cost figures. The only record of what each slot means is a header comment. In the test file, the local Shown takes a Figure and a decimals count that the caller supplies. So WorkedDesignsByHand lists pairs such as PerBag[1] with 1 and Pour[2] with 0, and I have to know that Pour[2] means cement bags shown whole. EveryOutOfRangeSetting and MissingPricesAreLeftOutOfTheTotal also reach into PerBag[8], Cost[4] and Cost[0] by number. The production side has the same problem: PartLines spells out every caption, decimal count and unit by position.

The header is becoming a single table of rows, one SiteFigureRow per SiteFigure. Each row carries the part, JSON key, caption, unit, decimals, grouped flag, needed settings and formula. The sheet becomes one array indexed by the enum through operator[]. I could give each of the three arrays its own enum instead. That would still leave decimals and keys scattered, and the rows are what make the views agree. So the tests should read the display rules from RowOf rather than restate them. Shown becomes a function of the sheet and a SiteFigure. It prints "–" when the figure is waiting, an empty string when there is no value, and otherwise FixedText with the row's decimals and grouped flag. The old helper always passed true for grouping. With the row's flag, only the baht figures group. My reading is that the tested values don't reach a thousand, so the expected strings stay unchanged. I'll check that and not rely on it.

The existing tests convert directly. WorkedDesignsByHand builds its nine strings by looping over named figures: BagWater, BagSand, BagStone, BagAdmixture, BagSandBuckets, PourBags, PourAdmixture, CostTotal and CostPerCubicMetre. The waiting checks use sheet[F::BagWater] and similar in place of the indices. The alias F sits beside S.

Converting the old checks isn't enough. If the table is now the source of truth, a test should pin every per-bag and pour figure of one worked pour. I'll use the design with admixture: 295 kg cement, 145 l water, 845 kg sand, 1135 kg stone and 250 cc per 100 kg. The pour is 8 m3 with 5 % waste and 18-litre buckets, so k = 50/295 and Vt = 8.4. Each expected string is worked by hand, for example cement 2478.0 kg, 50 bags and order volume 8.40. Each check reports RowOf(figure).key on failure, so a wrong row names itself.

The JSON is the other thing that can silently change. The command line has always written certain keys in a certain order, and scripts may depend on that. A test should take the keys from SiteSheetJson for the default settings and compare them, in order, against the full expected sequence. The sequence starts with per_bag cement_kg and runs through cost ... total per_m3. I'll pull every quoted string by hopping from quote to quote. With default settings every figure should be a number or null, so no string values should appear among the keys. That needs a look if the JSON writer quotes anything else.

Finally, a small guard on the heading. SiteDesignLines should open with the strength the engineer asked for, not the strength the method targets. For a 200 ksc cylinder the target comes out at 300, so the first line must read กำลังอัดที่ต้องการ=200  กก./ตร.ซม. exactly. The test asserts there is a design and at least one line before comparing.